The window lets me build a VDMOS model from datasheet values, but I cannot see from inside the app whether the model actually behaves as intended. Today I have to export test circuits, run ngspice myself and compare the results by hand. I want a "Model check" tab in the main window. It should plot the model's curves against the datasheet points and have a "Simulate in ngspice" button that overlays the simulated curves. There should also be a File menu entry that exports ngspice circuits. The GUI should accept the same --ngspice option as the command-line tool, for an ngspice that is not on the PATH.

The main window currently builds four pages: DC, AC, model and library. It binds the buttons in kButtons to runCommand, and its File menu offers open, save and the test circuit export. Nothing in the window reaches ngspice. The model check therefore needs its own page, and that page needs a way into the window's state and the platform. I add a ModelCheckPage member, built with the same builder `make` as the other pages and registered through addPage, so its caption comes from the window texts like the rest. Keeping a pointer lets mirrorState call showModel(state_) after every command. That way the plotted model curves follow the fields without the page knowing about commands.

The simulate button needs more care than an ordinary command binding. The check must run on the model the fields describe, not on whatever card happens to be in Text19. I follow the test circuit export's rule. First I take pending edits, and if the card box is empty I run UpdateModel. If the box then holds kParameterErrorText, I show that message and stop. Without this, an update that fails would leave an older card around, and ngspice would check that card in place of the current parameters. The danger is a silent, misleading pass, so the early return matters more than the convenience. I connect "SimulateNgspice" to a dedicated slot rather than adding it to kButtons, because the page's simulate takes the state and is not a Command. The slot also needs the error check before it.

The ngspice path and time limit belong to the page, so setVerifyOptions on the window only forwards them there. main parses --ngspice with QCommandLineParser and passes the path on when it is set. The help text comes from kNgspiceOptionHelp, so the option should read the same as the command-line tool's. The new File entry "ngspicecircuits" needs an ngspicecircuits_Click handler and a caption. The handler probably lives next to testcircuits_Click and needs a look there. The header needs the forward declaration, the accessor and the slot.

For tests, the layout test has to learn the new controls. CheckTable and its caption grow with the window's width. The four charts share the extra width between two columns. On heightening, the charts and the table share the extra height and are skipped from the check that nothing else grows. A behavioural test should pin down two things. A parameter error blocks the simulation and shows the message. An empty card is first rebuilt before anything is simulated.